The imaging and toolkit headers all sit flat in their top-level folders, so decoding code, reflection composition, output saving and the layout reader/writer machinery are mixed together. They should be grouped by area: codecs, reflection and saving under imaging, and the layout pieces under a layout subfolder of toolkit. Every file that includes these headers, including the reflection-image control tests, has to follow the new paths so the tree still builds. While touching those files, bring them in line with the project's formatting style: brace placement, access-specifier indentation and line wrapping.

The reflection image test includes the decoding header, the reflection composer and the layout reader and writer by their old flat paths, "imaging/image_decoding.h", "imaging/reflection_composer.h", "toolkit/layout_reader.h" and "toolkit/layout_writer.h". Once those headers live in their new subfolders, these includes stop resolving and the test fails to compile. The fix is to point them at "imaging/codecs/image_decoding.h", "imaging/reflection/reflection_composer.h" and "toolkit/layout/layout_reader.h" and ".../layout_writer.h". The other includes, the control's own header, register_controls and the test support files, stay where they are.

I could leave forwarding headers at the old locations to spare callers the churn. I'd rather update every includer directly. The layout writer source, the CLI image job and the layout tests all need the same path swaps, including "imaging/saving/reflection_output.h" and "toolkit/layout/layout_error.h" and "layout_text.h". Shims would hide the flat layout we are trying to retire, and the set of includers is small enough to fix in one pass. I'll grep the whole tree for the old paths so nothing keeps compiling only by accident, and check the build files for any listing of the moved headers.

For formatting, this file has drifted from the rest. The anonymous namespace and the fixture class put their opening brace on the same line, and `protected:` sits flush left. I'll move the braces to their own lines and indent the access specifier by two spaces. I'll also wrap the long ExpectSameBits call that compares ReflectionBitmap against NaiveReflection, and the SetOnMouseEnter and SetOnMouseLeave lambda calls, to fit the column limit. None of this changes behaviour.

No new test is needed, because the change is purely structural. The existing tests are the check. ReflectionMatchesThePlainFormulaOnRealImages and MouseEnterAndLeaveReachTheirHandlers, along with the layout round-trip tests, should compile against the new paths and pass unchanged. That shows nothing moved beyond file locations and whitespace.